The store directory the main window reads from is a process-wide setting. Tests and tools set it through a global override in SetUp and have to remember to reset it in TearDown, or the next test sees another test's store. The window should be told which mail store it works on when it is built, so that no hidden global state is left behind.

Today this session-safety test calls setStoreRootOverride(store.string()) in SetUp and clears it with std::nullopt in TearDown. MainWindow is built from AppPaths alone and finds the store through that global. The coupling cannot be seen at the call site, and it breaks as soon as something forgets the reset. Passing a DbxStore value into MainWindow's constructor as the first argument makes the dependency explicit. I could have kept the global and just wrapped it in a scoped guard, but that only tidies the symptom. Every window would still share one root. The main program can still fall back to the default location by building a DbxStore from an optional directory.

For this file, the include changes from DbxReader.h to DbxStore.h. Both override calls go away, and the window is built as MainWindow(DbxStore(store.string()), AppPaths::forProgram(...)). Other callers need the same change: the other GUI tests, the tools, the bench and main. Code that called the free readMessageText should go through the window's store, through an accessor. The test itself stays as it is: a whole session must leave the snapshot of the store root unchanged, with no error reports counted. Now that the SetUp order no longer matters, it should keep passing.